In the weapon table, if I rename a weapon and also edit its keys (for example, adding 50 to its range), Save All does not write both changes. The rename rewrites the weapon file first. The key edits for that same file are then held back as if someone else had changed the file on disk, and the table still shows unsaved changes. Save All should write both the new header name and the edited keys to the file and leave nothing unsaved. Refusing to overwrite files that really were changed outside the program must keep working.

FieldTableModel::saveAll runs m_weaponNames.saveAll() first, and that call writes the renamed headers. It then writes each row's edits. Each row keeps an identity of its file in m_identities, and a row whose file no longer matches that identity is treated as changed on disk and not written. The existing test for exactly that case still has to pass. When the rename rewrites a weapon file, the row's stored identity goes stale. The program's own write then looks like an outside change, and the key edits are kept back.

I don't want to loosen the on-disk check. Instead, WeaponNameEdits::saveAll will report each rewrite it makes: the path, the identity it had before, and the identity after. It already updates its own m_identities at that point, so I record the old value just before it is overwritten. FieldTableModel::saveAll carries these rewrites out in its result as weaponRenames. A new FieldTableModel::fileRewritten(path, before, after) then moves a row's identity forward, but only when both the path matches and the stored identity equals "before". A file that really changed before the rename keeps its mismatch and is still refused. I still need to check where fileRewritten gets called, probably from the table or panel once the weapon rewrites are known, and whether it runs before the rows are written.

The test renames flak to AA_GUN in the weapon table using planWeaponRename and pushWeaponRename, with +50 added to its range. After Save All it must show no unsaved changes, and the guns file must read exactly as the original with [Flak] changed to [AA_GUN] and range=700; changed to range=750;.